Loading a dictionary or a word list walks over the whole text several times before any entries are built. A word list is counted once in the word-list loader and again inside the entries constructor, and the constructor then makes yet another pass to size its storage. That storage guess also counts each byte of a CRLF pair as its own line end, so it overshoots. Large lists should load with one line count. The existing "too large" errors, including the word-list wording that names the file, must stay the same.

Right now `OrderedEntries` calls `CountLines` only to compare it against `kMaxDictionaryLines`, then throws the result away. It then loops over the text a second time, counting every '\r' and '\n' plus one, and passes that to `ReserveLarge` for `places_`. On CRLF text that is about twice the real count. `WordListEntries` adds a third pass: it calls `CountLines` itself so it can throw `EWordListError` before the constructor would throw `EDictionaryDamaged`. I'll keep the count from `CountLines` once and use it both for the limit check and the reserve. That relies on `CountLines` counting a CRLF as one line and counting a last line that has no end. I still need to check this in `CountLines`, though under-reserving would only cost a regrow.

For the word list, instead of counting again I'll let the constructor throw and wrap its `EDictionaryDamaged` in `EWordListError` with the same file-name prefix plus `e.what()`. The message only stays the same if `what()` returns exactly `TooManyLinesMessage(kMaxDictionaryLines)` with no added prefix, so I need to check how `EDictionaryDamaged` builds its text. I also need to confirm that nothing else in the constructor throws `EDictionaryDamaged`, or the "too large" wording would be wrong for it. Tests should load a dictionary and a word list just over the limit, in both LF and CRLF forms, and check the exact messages. They should also check that lists at the limit still load.